The pair-selector tests check message boxes after the fact. They queue bare answers, then count the boxes and compare them, sometimes only the text. Any box a test never looks at passes silently, and a queued answer can be used up by a different box than the one intended. Each test should say beforehand exactly which boxes it expects, with full caption, text, icon and buttons, how often each may appear, and how to answer it. Any other box should fail the test, so that a stray or reworded message is caught where it happens.

Today these tests push a `Button::Yes` or `Button::No` onto `h.ui.answers` and afterwards assert on `h.ui.boxes`. For example, the numerical forward-range test asserts that exactly one box was shown and that it equals the full continuation box. The history-mode no-range test only compares `boxes[0].text`. The two long-running property tests fill the queue with 300 or 400 `Yes` answers and hope that is enough. Nothing ties an answer to the question it was meant for. Any box besides the ones checked, such as an extra warning in the long loops, would take an answer and go unnoticed.

The scripted UI can now take expectations up front: a box, the button to answer with, and how many times it may appear, plus a form that allows a box any number of times. That lets me state the expected box before the call that triggers it. I could keep the current assert-afterwards style and just tighten the checks. But that would still not catch boxes in tests that do not look at `boxes`, and it keeps the duplication of the long continuation string in every test. The shared support code now builds the continuation box from the deck's file name, so I use that helper with "SPANISH.DKS". I also add a local helper for the "Last Pair In Range" warning, whose text differs only in "Selected" versus "Non-Disabled".

The counts need care. In the named-range test the warning appears once on `startRun()` and again on `next()`. I add a fresh expectation before each call, and `boxesWithCaption("Last Pair In Range")` still checks 2. The re-enable test expects the warning twice up front. The conflicting-frequency test also expects its warning twice, with the comment that it repeats once per selection while the conflict lasts. There I keep the running size checks, 1 after `startRun()` and 2 after `next()`, so the "once per selection" behaviour is still pinned by count, not just allowed. Whether an expectation with a count demands exactly that many, or at most that many, is something I should confirm in the harness. If it demands exactly, the test verifies the repetition twice over, which is fine.

For the two loops that run hundreds of selections with `OnePass` set, the number of continuation questions depends on randomness. A fixed count would be fragile, so I allow the continuation box any number of times, always answered `Yes`. This is stricter than before: any box other than the continuation now fails instead of eating a `Yes`.

The history-mode no-range test gains a stronger check for free. It now compares caption, icon and buttons as well as the text, since the expectation is a whole `ShownBox`. In the declined-continuation test, the `No` is now bound to the continuation box. If the selector ever asked something else first, the test would fail there rather than close the deck for the wrong reason.

What the tests should pin down: the exact wording and icon of each box, that boxes appear only where expected, and how often the repeating warnings appear. `ShownBox` now prints as a brace literal with `Icon::` and `Buttons::` names. Since the printed form is meant to be pasted into an expectation, an unexpected box should show up in the failure output in a form I can paste straight into `expectBox`.